The collect command should store the new records from each group of files together, in key order, at each commit, so that a commit always holds whole files. A record the table refuses must still be reported as an error for its own file and line, in line order among the parsing errors. It must also not be counted among the texts added.

Today AddString trims the raw text itself and posts each new record as soon as the collector finds it. A refusal from the table therefore surfaces at once, while the line that produced it is still current. The command counts the records it added itself instead of reading the record count, because another program may be filing into the same table. I want the table to hold inserts in a batch and store them together at each commit and at the end, with Finish ending the batch before the final commit. Storing each record at once would keep refusals easy to place, but then commits would no longer be built from whole files stored in key order. With a batch, a refusal only appears later, as a failure tagged with its post index. The collector must therefore remember which file and line each post came from, probably using the new per-file counter, and then merge these refusals into the parsing-error report in line order.

The test uses a table whose CHECK constraint rejects the English value 'Refused'. In Main.dfm the refused text sits on line 3 with a leading blank, and a real parsing error follows on line 4. Unit1.pas contains 'Refused' again, and FindKey probably sees that key among the held records, so it should not be reported a second time. The test pins the exact report lines and their order, a textsAdded of 3, and the stored keys Fine, Last and Other.